Large ClickHouse query results cost far more memory and time than they should. Today every row of a JSONCompact answer is first parsed into raw values, then mapped into cells one at a time. That means one allocation per value, and a second full copy of the body whenever it is run through UTF-8 repair, even though most bodies are already valid. On a big result, for example when paging the data grid or running a statement with a row limit, this work dominates. Results should come out identical to today's mapping, and limited statements should keep only the rows that will be shown while still reporting that the result was cut short.

Right now `run_http_query` always passes `text::to_valid_utf8(answer->body)` into `parse_response_body`, so every body gets copied even when it is already clean. Then `result_from` walks `r.data`, which is a vector of vectors of `ChValue`, and calls `ch_value_to_cell` on each value using the column type from `r.meta`. A column with no matching `meta` entry is treated as a "String" column. So each value is materialised twice: once as a `ChValue`, which may own a string, and once as a `CellValue`. For `execute` with `max_rows`, every row is read and converted before any cap can be applied.

The parser already knows the column types when it reaches "data", because the server sends "meta" first. The plan is to let the SAX reader produce cells directly into a packed row store whenever the caller asks for that. A new reading mode, passed in through `parse_response_body`, selects cells or values and carries an optional row cap. Rows past the cap are only counted. I don't want a second pass or a lazy view over the body. Converting while parsing means no per-value allocation and no second copy. Keeping the old values path as the default means callers that need raw `ChValue`s stay unchanged.

On the connector side, I'll check `text::is_valid_utf8` on the body view first and build a decoded string only when the check fails. `run_http_query` then takes the reading mode. `fetch_data` asks for cells with no cap, and `execute` asks for cells capped at `max_rows`. `result_from` needs two branches. If `r.data` is empty, it moves `r.cells` into `ResultRows` and sets `truncated` when `rows_over_cap > 0`. Otherwise it keeps today's per-value mapping, now building a `ResultRows::List`. `q.row_count` stays `r.rows` in both branches, so a capped result still reports the server's full count.

Several edge cases need care. If "meta" arrives after "data", the types are unknown while the rows stream past, so the reader has to fall back to `data`, and `result_from` has to handle that too. A row wider than "meta" must map its extra values as String, just as it does today. A malformed meta entry is treated as text. An answer with no rows leaves `data` empty and sends the result down the cells branch with empty cells, which probably yields an empty result just as before. I should check that `ResultRows` and `truncated` handle that case, and look at how `query_result_from_outcome` uses `result_from` in the execute path.

The test has to pin equivalence. For one body covering many column types, including odd values such as quoted 64-bit integers, nan/inf strings, huge Int128 and Decimal literals, nested arrays and maps, null, and an extra value past meta, cells read during parsing must serialise to the same JSON as values mapped afterwards. It should also check that a cap of 1 keeps one row, counts the other two in `rows_over_cap`, and still reports `rows` as 3. Finally, meta-after-data must leave the rows in `data` and `cells` empty.